Refreshing a very large measurement archive (around a million files) is slow, because each file's status is looked up through its whole path, one after another. The refresh should check many files of one folder by name alone, from several threads at once, on Windows as well as POSIX.

Today the only way to get a file's stamp is through a full path, so a big listing pays for building and resolving that path every time. The new shared listing reads the folder's names once and, while it is still reading, hands runs of names to a thread per core. That needs a folder object that is built once and can be queried by name from many threads. On POSIX a directory fd opened with O_DIRECTORY plus a status call relative to it does this well. Windows has no real counterpart here, so on this side I store the folder's system path with a trailing backslash and add the name to it for each query, reusing stampOfPath. The object holds only read-only state after construction, so concurrent calls are fine.

Edge cases: an empty folder string means ".". The folder counts as open only when GetFileAttributesW succeeds and reports a directory. A name that is empty or contains '/' or '\\' is rejected, so a query can't leave the folder. The name arrives as encoded bytes and goes back through decodeFileName. A test should cover a missing folder, a name with a separator, and a plain regular file.